Custom action code has no way to ask the installer whether it is running as a rollback, commit or scheduled action. That query should work on Windows and under the simulator used for non-Windows builds and tests. Tests should be able to choose which modes a simulated session reports, so that mode-dependent behaviour can be exercised.

The header's win namespace already wraps MSI calls: on Windows it forwards to the real API, and elsewhere it declares a function that the simulator defines. MsiFormatRecordW follows this pattern, and MsiGetMode should too. Off Windows there is no MSIRUNMODE type. So I typedef it as int there and define the scheduled, rollback and commit constants as 16, 17 and 18, which I take to be the Windows values. On Windows the inline wrapper forwards to ::MsiGetMode.

In the simulator, each Session gets a set of active modes, and setRunMode lets a test turn a mode on or off. A new session has no modes, so MsiGetMode answers FALSE unless a test sets one. It also answers FALSE for a handle that is not a session. MsiGetMode has to join the list of simulated functions, and the sim header needs to include the msi header for the type. Tests should cover the default of no modes, toggling a mode on and off, the answer for an invalid handle, and the case where enter() reports an injected failure.